Today the connection-string reader knows only two kinds of database: SQLite, and SQL Server through the OLE DB provider names (SQLOLEDB, SQLNCLI, MSOLEDBSQL). A site that wants to run on a PostgreSQL server cannot say so. Any "Provider=PostgreSQL" string comes back as an unknown provider. We want such strings to be accepted, in the same ADO form people already write, so a workstation can open a PostgreSQL database. The string names the server (host, host with port, or a Unix socket folder), the database, the user and the password. Bad input must be refused with a clear Portuguese message. A dead server must never hang a workstation.

The parser finds the provider by name in the kProviders table. Each entry has a flag that says whether the name also matches as a prefix, and a reader function that fills a ConnectionTarget. readSqlite and readSqlServer are the only readers, so "PostgreSQL" falls through to Unknown. ConnectionTarget itself only carries an SQLite path and ODBC strings. I plan to add a readPostgres reader and a table entry for it. I give the entry prefix false, because "PostgreSQL" has no versioned variants the way "SQLOLEDB.1" does. The header gains a Postgres kind and separate pg fields, host, port, database, user, password, plus a connectTimeout. The opening code then hands these fields to QPSQL directly, and no libpq conninfo string has to be built or quoted.

Data Source carries the host. SQL Server's "host,port" convention already exists, so I reuse it. I split on the last comma, so a socket folder path with a comma in its name keeps the path whole only when a port follows. The port must parse as an integer from 1 to 65535. If it does not, I set problem, quoting the bad text, and return. With no comma, the port stays 0, which means libpq's default. The host may be empty, which probably leaves libpq to its default socket. Initial Catalog is required, and a missing catalog is an error. For Connect Timeout, an unparsable value or anything at or below 0 falls back to kDefaultConnectTimeout. libpq treats 0 as waiting forever, and a vanished server must not freeze a station. User ID and Password are taken as given. connectionValue already handles quoting, so a password like a;b"c' arrives whole.

For symmetry with sqliteConnectionString I add postgresConnectionString(server, database, user, password). It builds the pairs through buildConnectionString so that quoting stays in one place, and it leaves Password out when the password is empty. Reflowing the provider table onto fewer lines is cosmetic only. The Connection code has to grow an openPostgres path on QPSQL, and error handling that knows PostgreSQL's aborted-transaction state and broken-link codes. That is a separate file.

Tests should cover these cases: host with port, a socket folder, a socket folder with spaces plus a port, and a lower-case provider name, which the lookup matches case-insensitively. They should also cover a quoted password with ';' and both quote characters, a non-numeric port, a port of 70000, and a missing catalog. For every accepted string, connectTimeout must be positive. Rebuilding the string with postgresConnectionString and parsing it again must give the same target.